An export can't tell the user anything except what it cut. After export, the Genesis or SNES header checksum is often wrong. I want the export to optionally fix it and say when it can't. Separately, front ends need to read which teams an export would keep from the image before writing.

Today ExportResult carries only the cuts and the count of teams replaced. Export_ROM reads the image's teams inline by calling Import_ROM with the codec's exportedRoster, so no caller can ask what the export will keep. I'm giving the header a separate notes list for things that aren't truncations, such as a checksum that can't be corrected. Folding them into cuts would break the rule that every cut names a team and what was written instead. I'm also declaring teamsInImage: the image's teams in order from the roster the export rewrites, which matters for Genesis II. It raises RomError for a damaged or short image.

Export_ROM should call it so the wizard's preview and the real export read the same teams. An unknown edition probably yields an empty list, and Export_ROM refuses that case before it gets there. The new command-level export fills notes when fixHeaderChecksum fails. Tests should pin down that the notes stay empty unless a checksum fix was requested and failed, and that teamsInImage matches what Export_ROM keeps for slots the document doesn't replace.